Under File › Batch, the HD batch entry does nothing when chosen. The Run menu has a batch daemon entry that also does nothing, and both items sit dimmed like commands that are not yet available. The lab needs an unattended petroleum daemon from the Run menu. It should watch an incoming folder, run the jobs dropped there one at a time, and sort each job's results into a processed folder or a fail folder. Batch HD should open its panel. The petroleum batch panel can stay unavailable for now.

The menu dispatch table pairs each parent-menu item with a handler. Today PARENTMENU_FILE_BATCH_HD and PARENTMENU_RUN_PETRODAE_2 both map to nullptr. Judging from the startup tests, an entry with no handler is dimmed, does nothing when picked, and reports as a pending command. That is why the daemon item shows dimmed and why the HD item is used as the example of a command "not yet available". The fix is to point those two entries at real handlers: BatchHDCallback, declared with the HD batch panel, and RunPetroDaemon, declared in the new daemon module. Both headers need including.

I am keeping the table-driven approach rather than special-casing these items elsewhere. The table is the single place that decides whether an item is live, so filling in the function pointer undims the item and routes it with no other wiring. PARENTMENU_FILE_BATCH_PETRO keeps its nullptr, so the "unavailable stays dimmed" behaviour still has an example.

The startup tests have to follow the change. The consent-panel test and the unknown-items test should use BATCH_PETRO instead of BATCH_HD for the dimmed and pending checks. The menu test should assert that the daemon item exists and is not dimmed. A daemon test fixture should open the daemon through the menu item and check that both the daemon and drovane panels get valid handles. It should then drop a job into the incoming folder and drive the timer's lookups, checking that results land in the processed or failed folders. Teardown must kill the daemon so later tests start clean. The HD callback's own behaviour probably needs its own test as well.